In mode 2 ("リプレース２"), the replace dialog hides mode 1's input box and works silently on the main window's two receipt files. The user cannot see which 社保 and 国保 files a run will take. The dialog should show both paths, or say that a file is not selected, before the user runs it.

Today InitSet hides Edit1 and Label2 when minKbn is 2. Nothing else in the dialog names the files in mstFile1 and mstFile2, which ReceiptFilesChosen checks and the run uses. I'll add two labels, Label3 and Label4, in the space the input box leaves. I'm using labels and not a read-only edit because the user can't pick these files here. They belong to the main window. InitSet hides both labels first, so mode 1 never shows them, and mode 2 fills them through ShowReceiptFiles.

Each line reads "社保：" or "国保：" followed by the cleaned path. An empty or blank path shows "（未選択）". A long path is elided in the middle so the start and the file name both stay visible, and the tooltip holds the full path. Tests should cover both files set, neither set, and only 国保 set with surrounding spaces trimmed. They should also check the long-path elision and tooltip, that the labels sit between Button4 and Label1, and that mode 1 hides both labels. While I'm here I'll also fix the doubled "ファイルファイル" prompt.